The contract sheet we are adding for printing and PDF export needs the same money summary that the payment-plan panel shows above its installments: contract amount, received/paid, outstanding and overdue. Today that wording exists only inside the panel, so the printout could drift from the screen. Both should always read identically.

At the moment `PayPlanPanel::reload()` builds the summary inline. It formats one string, 合同金额 / 已收(付)金额 / 未收(付)金额 / 逾期金额, from the `ContractMoney` fields `total`, `paid`, `unpaid` and `overdue`, passes each through `money()`, and sets the result on `m_money`. The printed contract sheet will need exactly that line. Copying the literal would leave two copies of the wording and the full-width separators, and they would drift apart the first time someone edits one of them.

I'll move the formatting into a static member that takes a `ContractMoney` and returns the string, and declare it public in the header. It uses no panel state, so the sheet code can call it without a panel instance. `reload()` then just sets `m_money` from it. Its behaviour stays the same, including the error path: after a caught `DbError` it still formats whatever `m` holds. A test should check that the static result matches the panel label's text for a known contract.